Reading a large datalog CSV makes a fresh copy of all seven field strings for every row, because the reader rebuilds a Reading value each time one is asked for. On big downloads this per-row allocation and copying adds up. The reader should hand back the last row read without copying it, reusing string storage from row to row, so that imports and downloads go faster.

Right now RowReader reads each row's fields into its own array of kFieldsPerRow strings, and reading() builds a new Reading by value from them. That copies the three header strings plus date_time, location, ppm and status on every row. The field strings keep their capacity across rows, but each copy of a Reading allocates again. I want the fields to land directly in a Reading member so nothing is copied. reading() then returns a const reference, documented as valid only until the next row is read. The archive side is also being batched and hashed per row, so this copy matters.

I keep fields_ but make it an array of pointers into reading_'s seven members, in the same order as the old indices. That way read_row's indexing stays put apart from the dereference, and overflow_ still catches extra fields. Because fields_ points into the object itself, copying a RowReader would leave the copy's pointers aimed at the source. So I delete the copy constructor and copy assignment. Deleting the copy constructor also stops an implicit move, which is fine. Callers that kept the Reading value across rows need checking: any that hold the reference past the next read_row must copy it first. A test should read several rows and check each reading() matches its own row. It should include a short row after a long one, since fields are cleared before they are read.